The source tree is formatted inconsistently. Some long expressions wrap at around 100 columns and others run longer. Trailing comments use three spaces in some places and one in others. Include order drifts, and brace-initialised lists are laid out by hand. In this file, the mount-lookup condition and the list of remote filesystem types do not match the layout used elsewhere. The whole tree, this file included, should follow one automatic formatting style so that future diffs carry only real changes. Behaviour must not change.

In `mountOf`, the `above` flag checks three things: the mount point is "/", the canonical path equals it, or the path starts with the point plus a slash. Right now it is broken across two lines with a hand-aligned continuation. In `typeOfMount`, the `remote` list of filesystem names such as nfs, cifs, 9p, fuse.sshfs and glusterfs is packed against the opening brace. Neither matches the other files, which are getting the same treatment: single-space trailing comments, sorted includes, and nested ternaries in aligned columns. So I am running the formatter over the tree and not patching the layout file by file.

With the wider column limit, the `above` expression fits on one continuation line after the assignment. The `remote` initializer becomes a brace list on its own lines, aligned in three columns. The logic does not change: the same three conditions, the same ">=" tie-break on point length, and the same twelve names in the same order. The `cd` and `ram` lists are already short and stay as they are. No test should need to change. The existing checks on mount lookup and type classification should pass unchanged, and the build output should be the same. The formatter config file probably needs a look so that its settings produce exactly this column layout.